A copy being written beside a file only borrows the directory descriptor of the entry it targets. If that entry is closed or destroyed first, the copy goes on using a descriptor that is closed, or whose number may already belong to something else. Its cleanup could then remove a name in the wrong directory, or fail silently. The rule that the target "must stay open" lives only in a comment. The copy should keep the directory open for as long as it needs it. Descriptors across these helpers should close themselves on every path, with no hand-written bookkeeping.

Today EntryName holds its directory as a raw int. It closes it in close() and its destructor, and it has hand-written move operations that swap the number out. FileCopy::create copies that int into its own member and uses it for openat, unlinkat and the later naming steps. The only thing keeping the number valid is the caller's promise to keep the EntryName alive. openLongDirectory keeps similar manual accounting: it closes the previous piece after each openat and must never close `from`. It also has to remember to close on the ENAMETOOLONG exit. That works, but it is easy to break.

I want an owning descriptor type to do the closing. EntryName will keep its directory behind a shared pointer to a const descriptor. directory() still hands out the plain number, or -1 when nothing is open, so existing *at() callers keep working. A new accessor returns the shared pointer, and FileCopy holds it next to its own file and the copy's name. That way the directory lives until both the name and the copy are gone. I prefer sharing over having FileCopy duplicate the descriptor with dup: sharing needs no extra system call and has no new failure to report. The const keeps either holder from resetting it under the other. With the special members removed, EntryName becomes copyable, and copies share one directory. That is acceptable, but worth knowing.

In openLongDirectory the running piece becomes an owning value. Each new piece opens relative to the previous one, or to `from` before the first piece, and moving it into place closes the old one. `from` is never owned, so it is never closed. Every early return simply drops what is open. errno has to be captured before anything is closed. On a failed openat nothing is closed before the read, so that is fine. For the empty path the descriptor is reset from openat(from, "."), and I need to confirm that reset does not disturb errno before it is read. EntryName::open assigns the shared pointer only on success, so a failed open leaves no directory. With no ::close left in this file, the unistd.h include can go.

Elsewhere, syncDirectoryOf and directoryOpens get the same treatment for their short-lived descriptors. FileCopy moves its file, directory and name into one owned object whose destructor unlinks the name, which replaces its move operations. Remaining users of directory() and any FileCopy code that read m_directory still need a look.

Tests should pin down several things. Destroying the EntryName before the FileCopy still lets the copy be placed or discarded in the right directory. A named copy is removed when the FileCopy goes. Paths longer than PATH_MAX still open piece by piece. No descriptors leak after success, after ENAMETOOLONG, or after a failing middle piece, which can be checked by counting open descriptors before and after.